The WebAssembly build cannot count on std::from_chars for floating point, so there is no reliable way today to read a float or double out of text on that target. We already have printf-based shortest formatting that stands in for std::to_chars there. Reading needs the same kind of fallback, and it must match from_chars exactly: the same value bits, the same end position, and the same error codes. That includes odd inputs found in data files, such as leading '+', hex, inf and nan spellings, a dangling exponent, and overflow and underflow.

The number text code already writes shortest and fixed texts through snprintf when std::to_chars is not available. Nothing in it reads numbers back. Code that reads data probably calls std::from_chars directly, and that breaks on a standard library without floating from_chars. I want a single ReadNumber entry point for float and double. It uses from_chars when __cpp_lib_to_chars is defined and a strtod-based reader otherwise. The strtod reader is also exposed as ReadNumberByStrtod so the native build can test it against from_chars.

I can't just hand the text to strtod. strtod skips leading whitespace, accepts '+', and takes hex. It also depends on the locale for the decimal point, and it needs a terminated string. from_chars in general format does none of these. So I first work out the exact span that from_chars would consume, copy just that span into a std::string, and call strtof or strtod on the copy. The end pointer comes from my own scan and not from strtod. That keeps the consumed length identical even where strtod's grammar is looser.

The scan, NumberEnd, allows an optional '-', and no '+'. Then comes inf or infinity, case-insensitive: "infinit" consumes only the first three letters. Then nan, with an optional n-char-sequence of letters, digits and underscores, taken only if the ')' actually closes it. Otherwise the end stays right after "nan". For ordinary numbers it reads digits and an optional '.' with more digits, and it needs at least one digit on either side. That makes "." and "-." invalid while "5." and ".5" are fine. An exponent counts only when 'e' or 'E' is followed by an optional sign and at least one digit. In "1e", "1e+" and "1e-x" the number ends before the 'e'. Hex input like "0x1A" stops after the "0", as it does in general format. If the scan consumes nothing, I return invalid_argument with ptr at first.

For range errors, strtod sets ERANGE for both overflow and underflow. It also sets it on some denormal results that from_chars returns without complaint. So I report result_out_of_range only when errno is ERANGE and the result is zero or infinite. In that case I leave value untouched, the way from_chars does on error, and still return the end of the consumed text as the pointer. Whether a denormal like "4.9e-324", or a value that rounds to zero like "2e-324", gives exactly the same error code as from_chars is exactly what the test has to confirm. For float, the edges near 3.4028235e38 and 1e-46 matter in the same way.

One remaining risk is the locale's decimal point in strtod. The texts I pass always use '.', so the fallback assumes the C locale, which is probably what the WebAssembly build runs in. Callers of from_chars elsewhere could move to ReadNumber, but that still needs a look.

The test should compare the fallback with std::from_chars on this build for both float and double. For each input it should check the error code, the consumed length, and the bit pattern of the value, or just NaN-ness for NaN results. Starting value should be a sentinel, so that untouched-on-error is checked too. The inputs should be a list of odd texts covering the cases above, plus many random doubles printed with several printf formats.